Saving a compound document, a protected workbook or an extracted picture fails badly when the chosen path is a FIFO, device or socket rather than a regular file. A folder is caught with a clear message, but these special files are not, and the save can hang or write into something that is not a file. Short writes and errors on the final flush can also slip by or be reported with a misleading text. Each of these should stop the save with a clear error naming the path.

Today the TCFile constructor, in its create mode, rejects an empty name and a folder. It then opens any existing file to test the exclusive lock. For a FIFO, that open can block, and a device would be taken as a save target. The same folder-only check is copied into TXLSWriter::SaveAsProtected, and the picture saver has no check at all. I'll move the test into one shared function in this file, RequireSaveTarget, which takes the path and the error code. It throws ECFileError for a folder and, separately, for anything that exists but is not a regular file, so the message says which case it is. Both other callers then call it instead of keeping their own copies. A missing path passes the check, because creating a new file is still the normal case.

In CommitRoot, a single write compared against the byte count treats a partial write as a failure, but it does not retry, so an interrupted write fails the save for no good reason. CFileFormat::WriteAll, the helper the other writers here move to, probably loops until all bytes are written. I'll also flush explicitly before commit(). That way a failure on the last buffered bytes is caught while errorString() still describes it, instead of commit() returning a vaguer text. Tests should cover saving onto a folder and onto a FIFO, each raising ECFILE_CREATE_DOCFILE with its own message and not hanging. A normal save should still commit, and a missing path should still be accepted.